When a caller asks only for the solutions, the exact run does not report the basis where its phases ended. Explaining a result exactly then has to replay all of the phases from the extended run's last basis. The exact run should always report its ending basis, so that an explanation after an optimum can start from that basis and run only the search.

Today KeepWork returns at once when run.keepWork is false, so record.work holds nothing from the run. The exact solve wants to read the ending basis out of record.work, through LabelsOf on the row labels and the m+2 label row. With keepWork off, those labels are never copied. Turning keepWork on for everyone would copy the whole used region and throw away the saving the flag exists for. So in the false branch I copy only the labels. That is column n+2 for rows 1..m, and row m+2 for columns 1..n, read through std::as_const(run.w). Those cells are all LabelsOf needs.

LabelsOf also takes record.zeroColumnEquation, which is not a cell of record.work, and may read other cells of record.work. That still needs a check, along with whether record.work is sized for these indices when keepWork is off. I also update the keepWork comment. Tests should pin down that the end basis is the same with keepWork on and off, and that ExplainResult starting from judgeBasis reaches the reported values.